When a player sets a download speed limit, the transfer figures line does not show it. A capped download therefore looks slow for no visible reason. The line should name the active limit, such as "limit 4.0 MB/s", between the speed and the time left. The wording should be translatable and use the locale's decimal mark. Nothing should appear when there is no limit.

Today the figures line is built from the four parts of TransferParts (size, files, speed, time left), and joinTransferParts joins the non-empty ones with " · ". No part carries the limit. The limit is the front-end's setting, not something the meter measures, so describeTransferParts should not compute it from a Reading. I plan to add a limit field to TransferParts and a separate describeLimit function that the front-end calls to fill it. The console receiver and the GUI controller still need a look to wire that in. joinTransferParts then takes the limit between speed and timeLeft.

describeLimit returns empty for 0, which means no limit. At kMiB and above it prints one decimal followed by MB/s, replacing the '.' with decimalMark. Below that it prints whole KB/s. Both templates go through translate, so they also need QT_TRANSLATE_NOOP entries. A test should pin the exact joined line with a 4 MiB limit, and it should check that an empty limit leaves the existing order unchanged.